The purchase payment-terms form's header exposes names in Portuguese: TextoMainTable, reabreLista, m_detalhe, CadastraCondicoesPagamentoCompra and VerificaFornecedorAtivo. The surrounding code is moving to English identifiers, so these now read inconsistently next to it. They should be renamed to English so the codebase is uniform, with no change in behaviour. Every caller has to follow, including the quote screens that open the register or check a supplier.

This header declares the list form TF_CondicaoPagamentoCompra. Its static statement builder is TextoMainTable, the private group-switch helper is reabreLista, and the owned editor pointer is m_detalhe. It also declares two free functions: CadastraCondicoesPagamentoCompra, which creates the form, shows it modally and releases it, and VerificaFornecedorAtivo, which refuses an inactive supplier. Other code is being renamed at the same time, for example novaQuery becoming createQuery and ParcelasDelegate becoming InstalmentsDelegate. So I'm renaming these to mainTableText, reopenList, m_detail, registerPaymentTerms and checkSupplierActive.

This is a pure rename, so no bodies change. Parameter names such as grupo and CodigoFornecedor can stay for now. The class names, the constant FornecedorInativado and the global F_CondicaoPagamentoCompra keep their names, because they are shared more widely. The definitions and the OnCloseUp lambda that calls reopenList need updating. So do FormCreate and FormDestroy, which use m_detail. I still need to grep for external callers of the two free functions and of TextoMainTable; the quote forms probably call them. A clean build is the real test. Existing behaviour tests should still pass: an inactive supplier is refused, and a null or 0 code passes.